An emblem that is a large dithered 1-bit bitmap (black and white pixels scattered with no runs to join) is very slow to turn into the two-tone preview and its ink. It should be fast and look exactly as it does now. The test helpers need to produce such a picture.

The shared test helpers can write a crest with `writeCrest`, which paints a few lines and a square and saves a BMP. That is a friendly picture with long runs of one colour. The slow case is the opposite: scattered pixels where almost no run or row can be merged. So I want a helper that writes a `side` by `side` Format_Mono picture with index 0 white and index 1 black, filled with noise. I fill whole scanline bytes from a fixed-seed xorshift generator instead of calling setPixel per pixel, so it is quick to build even at large sizes and the same every run. The padding bits past the width in each byte line are also filled, but they lie outside the picture and should be ignored; the bit-unpacking code has to respect that.

I save it as BMP like the crest. The tests should load it back and confirm it arrives as a paletted bitmap, so the new palette lookup in `twoToneEmblem` is really exercised. They should pin down that the two-tone result matches the full-colour conversion pixel for pixel, and that the work finishes within a generous time bound.